The depreciation checks' line table and loop rules identify messages by bare short numbers. Each line also repeats its amount and date letters, which the depreciation record already holds. Messages should be referred to by name, like the other checks, so a wrong or swapped number can't slip through.

Today LigneAmortissement holds five shorts in a row. Two are the line's amount and date letters, and three are message numbers: no date, no amount, and before acquisition. In aggregate initialisation of kLignes, a letter and a message number can trade places with no complaint from the compiler. RegleBoucle has the same problem with messageLignes1a4 and messageLignes5a7. The other check tables are moving to NumeroMessage names through using enum, so this header should follow. I'm typing the fields as NumeroMessage rather than adding named short constants, because the enum gives real type checking. I'm dropping the letter fields because the record already carries them, and a second copy can drift.

The kLignes definition for all seven lines has to be rewritten with enum names, and the RegleBoucle initialisers change the same way. Wherever Evalue read lettreMontant or lettreDate, it must now take the letters from the depreciation record; that spot still needs a look. I expect the NumeroMessage values to equal the old numbers, so the reported messages stay the same. A test should check that every kLignes message resolves through DonneMessage and that each line still reports the same message as before.